The trailing comments on the members of CalibrateOutcome are not lined up the way the project's formatter wants. The comment columns are padded one or two spaces wider than needed. The struct should be brought back in line with the formatting rules so that format checks pass and later changes to it show no unrelated whitespace noise.

CalibrateOutcome holds the result of a calibration run: status and problem, an interrupted flag, stopReason, warnings, the summary of the last finished generation, the simulation counts and wallSeconds. Each member has a trailing comment, and those comments sit in two aligned groups. Status and problem form one group with their comments padded two spaces further than needed. The block from stopReason to wallSeconds forms the other, with the comments one space too far right as well, since the longest member line there is the summary vector. A formatter would align each group at one or two spaces past its longest declaration. The current columns don't match that, so a format check probably flags the struct.

This is whitespace only. I'm closing the gap in both groups and keeping the two separate groups, because the interrupted member, which has no comment, splits them. Member names, types, defaults and comment text stay exactly the same, so nothing that reads the struct changes. I'm not touching the comment wording, even though the status codes could be described more fully. No behaviour test applies here; a format check run over the file should pass afterwards.